The operation headers still describe progress as posting raw notification codes, JN_ENCRYPTING, JN_PROGRESS and the like, with integer values. Operations now report through named progress calls instead. The comment on the container writer should describe what it actually reports, so that callers and implementers read the right contract.

The comment above the container-writing function says it posts JN_ENCRYPTING with each source's position in `sources`, and JN_PROGRESS. Elsewhere the reporting has moved off those codes. ProgressReporter no longer switches on a code in Post and PostText. It now has FileStarted(position), Percent(percent), Writing(path) and WritingLegacyItem. The sealed writer, CompressedEntries::Write, the legacy decoder, delete, streaming decrypt and decrypt headers are all being reworded the same way. Left alone, this comment would describe a contract the code no longer has. I am rewording it to say that it reports FileStarted with the source's position in `sources`, and the percentage. The rest of the comment stays as it is: the caller still reports the end, and the failure list is unchanged.

This is documentation only, so nothing here needs its own test. The tests already check the behaviour. JobProcsTest's FirstProgressTarget still watches for JN_ENCRYPTING, JN_PROGRESS, JN_WRITING and JN_LEGACY_WRITING reaching the target. That probably means some adapter still maps the new calls back onto those codes. That mapping is worth a look, so that the comments and the adapter agree.